When a load shows nothing, the error box always says "Only 3DS and LWO2 are supported". That message is wrong for a valid but empty file, for a cut-short file and for a file that ran out of memory. Each refusal should state its real reason. An LWO2 form that holds no chunks and ends with the file must count as whole, not as stopped early.

The message for an empty form has to depend on whether the read stopped early. So the reader must not flag a header-only LWO2 form as cut short. Today readChunks always tries to read a chunk id and length, and it probably notes the failed read as an early stop even when the form's bytes are exhausted exactly at end of file. I am giving it a check at the loop head so it returns quietly when the position is at or past formEnd and no bytes remain. A truncated chunk header still sets the early stop.

The test that checks only LWO2 forms are accepted runs over cases that are all chunkless forms. It should now pass a stoppedEarly pointer into readLwo2Bytes, starting at true, and expect it to be cleared for every accepted object. That is what pins the new reader check. It guards the GUI's "holds no vertex" wording for the header.lwo case against "damaged or cut short".